Every pad file and the game state repeat the same chunk-loading numbers for sound file readers, and the pad teardown, which swaps the pad list out under the mutex and deletes the pads afterwards, is written out both in the game scene and in the game state's destructor. Sound loading is also buried inside the stream setup. There should be one definition of each, so readers stay consistent and teardown cannot drift between copies.

Right now kChunkThreshold and kChunkSize are private constants in the game state source, the wave loop pad, and the metronome pad. The NES bass pad goes further and passes the literals 1000000 and 1024 directly. The copies already disagree on type: unsigned int in one place, unsigned long in others. I'll make them public static constexpr unsigned long members of GameState. Every pad source already includes, or can include, game_state.h, and a single header declaration gives them one meaning. The swap-then-delete idiom appears in ~GameState and in GameScene::TearDownGame. I'm moving it into a GameState::DeletePads method, documented for the main thread only. The point of the idiom is that the callback waits on the mutex only for the swap, so frees happen after the unlock. In the destructor the stream is already closed before this runs, and the scene is still deleted before the pads.

I'm also splitting the file opening out of InitRtAudio into LoadSounds, so stream opening stays separate. The menu theme and the effects get opened, then OpenStream runs after. Behaviour should be unchanged. A test should check that the pads list is empty after DeletePads. It should also check that a sample file whose frame count is not under kChunkThreshold is still read correctly in chunks.